One client can open many connections to the web server and never send a request. Today only the global connection cap limits this, so idle connections from one address can fill that cap and lock out everyone else, including a real user at the same address. Idle connections per address should be bounded so that new clients still get in. Legitimate bursts from many users behind one address must keep working.

Right now AcceptOne takes a connection and closes it only when kMaxWebConnections (256) are already open. So one address that keeps 256 sockets open without sending anything shuts out everybody. I'll add a per-address count of connections that are still waiting for a whole request, kMaxWaitingPerAddress = 64. That leaves room for bursts from many users behind one NAT and for the load tests' 50 at once. Answered connections such as streams stay under kMaxLiveStreams alone. When a newcomer would go over the count, I evict the oldest waiting connection from that address instead of refusing the newcomer. Refusing would let the idle ones lock out a real user at the same address.

The new MakeRoomFor(address) runs in AcceptOne before the client is built. It counts clients_ whose AwaitsRequest() is true and whose peer address matches. It then walks clients_ oldest first, which is accept order. A burst of accepts runs ahead of the reads, so I first call OnReceive(0) on each candidate. That way a connection whose request has already arrived is not counted as idle and evicted. The first one still waiting gets Finish() and is erased right away. Waiting for its close notice would let a flood fill clients_ with connections we already closed. A test should open 64 idle connections from one address, then one more. It should check that the oldest is closed, the newcomer is kept, and a connection that has sent its request is skipped.